The CLI test for capturing on a schedule at a quarter of the simulated port's rate only checks the reported rate, the stored samplerate and that a UART decode of D0 contains some expected text. It never checks that the samples really fall on schedule. I want it to confirm that over a longer capture the D1 clock is read alternately low and high from one sample to the next, with some slack for samples the machine holds up. Separately, the UART text checks in both capture tests fail whenever an interrupt garbles a character inside the word "simulated". They should only require the word "port".

Right now the 250k test captures 100000 samples with TARVIK_SIMULATED_RATE=1M. It checks the exit status, the "at 250 kS/s on schedule" message and "Samplerate: 250000", then decodes UART on D0 at 62500 baud and looks for "simulated port". That proves the rate is labelled correctly, not that each sample is taken at its scheduled time. The machine's clock on D1 is low for 4 us and high for 4 us. A sample every 4 us should therefore read low, high, low, and so on. That gives a direct and cheap check of timing.

I raise the capture to 250000 samples, which is one second at 250 kS/s, so that the count is meaningful. I export only D1 as CSV with header=false and split the output into lines. I drop any row starting with "logic", which is probably a column label that still appears, and assert exactly 250000 rows remain. Then I count neighbouring rows that differ, trimming whitespace. An exact count of 249999 toggles would be too strict, because, as the earlier test notes, each interrupt holds the capture up for a few steps. So I require strictly more than nine tenths of the row count. That bound still fails clearly if the sampling drifts to a multiple of the clock period, where neighbouring samples would read the same level. When it fails, I print the count.

The same interrupts can garble any character in the decoded UART text, including those in "simulated". In both tests I therefore loosen the check to "port". In the first test I also move the comment about interrupts so that it sits above the decode it explains.